The driver test for the fit optimisers still expects simulated annealing (--dsa) and controlled random search (--crs) to announce themselves on standard error as unavailable. Both now run, so the test describes behaviour the program no longer has. It should check what a run actually produces. The chosen optimiser's status lines must appear on standard output in the driver's order. The other global optimiser must leave no trace. COBYLA must still be reported as not available, and Powell must still be refused under a minmargin constraint. Without this, the ordering of the driver's stages is no longer covered.

Today the test is named UnavailableOptimisersInTheOrderOfTheDriver, and each case carries a list of strings to find on standard error in order, plus a list that must be absent. The annealing case looks for "** Simulated annealing" before the Powell refusal. The random-search case looks for "** Controlled random search" before "** COBYLA". With annealing and random search implemented, those placeholder lines are gone. The useful evidence is now the status lines the optimisers write to standard output.

I am adding a per-case list of status words and searching standard output for them in sequence. I wrap each word in spaces so that a word cannot match inside a longer token. I advance the search start position after each find so that the order is enforced. The annealing run should show "Start", "Dinit", "D_T0". The random search should show "Start", "Cinit", "Final". The --nomarq run without either option should show "Start" and "Final". I could have kept a single standard-error list and matched stdout loosely, but keeping the two streams separate keeps the meaning clear. Stdout carries progress; stderr carries the refusals and unavailability notices. The standard-error check stays as it was and runs afterwards, with the position reset to zero.

I also need an exclusion check. Each case must not show the initial status line of the optimiser it did not ask for. I loop over " Dinit " and " Cinit " and require each to be absent unless its bare word, stripped of the surrounding blanks, is in the case's list. The random-search case additionally forbids "Simulated" and "Controlled" on stderr, so no leftover unavailability notice slips back in. The annealing case still expects the exact Powell-with-minmargin error and exit status 1. It must not mention COBYLA or "not available", because the refusal stops the run before COBYLA would be reached. The other cases exit with 0.

The test gets a new name, since the optimisers are no longer all unavailable. The comment now says that COBYLA is the one still missing. The header that declared random_point no longer does, so that helper has probably moved next to the optimiser code. Its callers still need a look. Using std::find requires <algorithm>, which may need including if fit_util.h does not bring it in.